When I create a new task, or a new appointment, after making a custom recurring series, the new item inherits leftovers from that earlier series: its end after N occurrences, its end date, its every-N and its weekday picks. A new item should start with a clean recurrence pattern.

RecurReset now clears only the weekday flags and sets everyN back to 1. Fields like endsAfter, occurrences, endDateSet, endDate and rowEndDate survive in the global g_CustomRecur. The appointment list editor patches endDate by hand. The task list editor does the same and never calls RecurReset at all. The task form does not reset anything. So a new task picks up whatever the last custom series left behind. Rather than adding more per-field resets at each caller, I will make RecurReset rebuild the whole state from CustomRecurState{}.

Two fields need care. landscapeAtOpen describes the open dialog, not the pattern, so I save it and put it back. Both endDate and rowEndDate need wYear set to kNoDateYear to mean no date. Then both task editors call RecurReset on init, and the appointment editor drops its manual endDate lines. The header comment changes to say every field is reset. A test should fill in endsAfter, occurrences, endDateSet, everyN and a weekday, then open a new task with listEdit both on and off, and check that every one of them is back at its default.